Every caller of the HTTP client decides whether a request succeeded by comparing the raw curl exit code against zero or against particular constants. That knowledge is spread across the exchange adapters, the relay client, the updater and the probe tooling. We want one shared notion of a transport outcome that callers can ask about: did the request succeed, or what kind of failure happened. The BingX adapter and every other caller should use it, so the meaning of exit codes lives in one place.

In the BingX adapter, three places test reply.exit_code directly. The first is the permissions read in validate. The second is the learn lambda in mode_rules, which reads dualSidePosition. The third is read_lookup, which maps code 80016 to OrderFound::no. Each compares the exit code against zero. That works, but it ties the adapter to curl numbering. Meanwhile the HTTP layer is gaining a classification, transport_error_of, which sorts exit codes into categories: none, not_sent, timed_out, too_large, http_error, write_failed, redirect_refused, and broken. http_failure now records that category in result.error. I am switching these checks to reply.ok() so BingX reads the same way as the OKX, Bybit, relay, updater and result-helper code.

I could have kept exit_code and hidden the magic numbers behind named constants. But the updater and transport_failure already need to branch on the kind of failure, for example redirect_refused and too_large. A typed error with an ok() predicate fits those callers better than raw ints. The behaviour here must stay the same, so ok() has to be true exactly when exit_code is 0. I should check how ok() is defined and confirm that replies not built through http_failure still get a consistent error value. A test should show three things. A non-zero exit code makes read_lookup return cannot_tell. It makes the mode_rules learn lambda return an empty string. It leaves the validate permissions at their defaults. A clean reply should still parse as before.